The video reset tests in this test file reach straight into the GPU-reset recovery globals, the reset counter and the rendering-stopped flag, to clear them between tests. Recovery state should stay private to its module and be reset only through its public entry point. The tests must still start and end clean.

Today VideoResetTest's SetUp and TearDown each assign an empty gGpuResets and set gRenderingStopped to false. That depends on both being extern in the recovery header. The recovery code is moving from render into app as gpu_recovery_win. Its header now exposes RenderingStopped() in place of the globals and says stopping lasts until ClearGpuResetStop. So the globals leave the interface, and the tests have to call ClearGpuResetStop instead. That also means the tests do not need to know which pieces make up the stop state. TearDown still clears gDeviceLost by hand, because that flag lives somewhere else.

The includes must follow the reorganisation. The new gpu_recovery header replaces render/gpu_reset_win.h. EndScreensaver and the screen-apply helpers probably now come from app/screensaver_win.h and app/screens_apply_win.h, since pause no longer seems to own them; that needs checking. I also need to confirm that ClearGpuResetStop resets the counter as well as the flag. Otherwise a reset left over from one test could push the next test into the stopped state after its first reset, and the tests would leak state into each other.